On the all-tasks page, the status line that reads "Hosts: … connected. Tasks: … running, … waiting, … suspended, … failed." gets cut off. Only part of it shows because it never grows beyond the width it started with. The whole line should always be visible so that users can read every count.

CAllTasksPage::ShowCounts formats the counts and calls SetLabel on m_countLine, and nothing more. This line sits in a row that wraps, and it does not size itself, so it keeps the width it had when its text was still empty. Every later label is then clipped. Calling SetLabel again each time does not help. I will set the minimum size explicitly from GetTextExtent of the new text, keep the height as -1, and then call Layout so the row takes up the new width. I will not rely on the control to resize itself. Layout on every refresh could be wasteful, so I will first compare the new string with GetLabel and return early when nothing has changed.

In the existing AllTasksTest case, which already checks the label text, I will assert that the count line's actual width is at least the text extent of the expected string. That way the test pins the visible size and not just the label.